When the rotating log writer finds its log folder gone and recreates it, the creation logic and its error wording live inline inside the file-opening path. Other places that need to create the log folder probably need the same behaviour and the same "loglib: create log directory" error. Folder creation should be done one way everywhere so errors stay consistent.

In openNewLocked, when opening the log file fails with ENOENT, the loop assumes the folder was removed by something like a tmp cleaner. It then calls utilz::MkdirAll on DirOf(path) with opt_.dirMode masked to 0777. On failure it wraps the error as "loglib: create log directory %s: %w". That wrapping is fixed to this one spot. If the writer also needs to create the folder elsewhere, for example at first open, the message would have to be copied, and copies drift.

I'll pull MkdirAll and the wrapping into a file-local helper, makeLogFolder(dir, mode), next to handOverLink. The retry loop will pass its error straight through, with no second wrap. The mode mask stays with the caller, so the helper doesn't need to know about options. The message and the %w chaining stay as they are. A test should remove the log directory between rotations and check that it is recreated with the masked mode. It should also make MkdirAll fail, for example with a parent that is not writable, and check that the returned error still names the directory and unwraps to the cause.